Files from earlier builds compare their one-column text indexes, such as the site name and the software name, with SQLite's NOCASE. That folds only A–Z, so names that differ only in accents or in the case of accented letters count as different. A duplicate check under a unique index therefore misses them. Such files should be brought to the program's own text comparison without losing or changing any stored row. Where a unique index now finds stored texts equal, the user should be told which texts they are. Separately, a file that can only be read should open for reading instead of being refused.

Today `open` uses `SQLITE_OPEN_READWRITE` and then closes the connection with `SQLITE_READONLY` whenever `sqlite3_db_readonly` reports true or the file lacks write bits. A file on a read-only disk, or one without write permission, can't be looked at at all. I'll open it with `SQLITE_OPEN_READONLY` when there are no write bits, keep the result of `sqlite3_db_readonly` in `m_readOnly`, and expose it through `isReadOnly()`. Writes then fail with `SQLITE_READONLY` on their own, and `close` resets the flag.

The comparison problem comes from the schema. Old files (`user_version` 0) use NOCASE, which can't fold accents. I won't put a custom collation or function in the schema, because any other SQLite program would then fail on the file. Instead I'll keep a plain `_key` column next to each indexed text column. It holds `TextKey::make` of the text, and the index is rebuilt over it with the same name and uniqueness. The key is computed by `text_key`, a function registered only on this connection and never named in the schema. `SchemaVersion` 1 marks a file that is already done, and `upgradeKeys()` does the whole conversion in one transaction. Its outcome says whether the file was current, upgraded, not writable right now (read-only, busy, full, I/O or permission errors, all left untouched), or unreadable.

The tricky case is a unique index whose stored texts now fold to the same key. Refusing the upgrade would leave the file stuck on NOCASE, and merging or renaming rows would change user data. So the first row by rowid gets the key and the others keep NULL. SQLite lets a unique index hold several NULLs, so every row stays as it was. Each such group comes back in `collisions` (table, column, then texts by rowid) so the caller can report them. Rows that other programs write later will also lack a key, so lookups must expect NULL. `hasUniqueIndexOn` lets callers see whether a column is guarded. The test fixture now fills `NomeSite_key` and `Nome_key`, and the fixture schema probably needs those columns too.

Tests should cover a version-0 file gaining keys and rebuilt indexes under the same names, with `user_version` becoming 1. They should check that colliding accented names are all kept, with only the first keyed and the group reported. A second run should report Current, a read-only file should open with `isReadOnly()` true and report NotWritten, and the file should stay unchanged whenever the upgrade doesn't complete.